The report commands (Print, Printer Setup, Export PDF) can only run against the full main window. They reach into its print-method dialog and workflow directly, so they cannot be reused or tested alone. They should depend only on what a report needs. Their messages should also come from the text catalogue rather than a private three-language table.

Right now reportPrint, reportPrintSetup and reportExportPdf each take a frmmain&. In the implementation, reportOfCurrentProject calls w.printMethod->exec(), reads rdgprint->itemIndex() to pick Complete or Condensed, and calls w.workflow().ensureResults(). That couples the commands to the window's widgets, so exercising them needs a whole frmmain. I'll have the commands take a narrow host interface from reporthost.h. It offers reportWindow() for the dialog parent, the printer holder and the menu lookup. It offers chooseReportMethod(), which returns an optional method where nothing means cancelled, and ensureResults(). frmmain implements it, and runState() becomes an override. The helpers that only search or add children, exportCommandName and printerOf, can take a plain QWidget&.

While I'm in there, the hard-coded message table moves to catalogue entries 1930 to 1933. The "no printer" text becomes two lines, with the second line carrying the %1 export command name. A test with a fake host should check several things. A cancelled method choice prints nothing. A failed ensureResults prints nothing. The no-printer message names the menu's current export command.